Registering a product in the measurement window accepts any one-line folder, even the products folder itself or a folder of drawings. Such a folder has no master workbook, so measurements would record nowhere. Only real product folders, the ones holding data.xls, should be accepted, with a clear warning otherwise.

Today MeasurementWindow::registerProduct only rejects a chosen folder whose name contains a line break, checked with FitsOneLine and warned through Warn. Then it calls flow_.SetProduct with whatever folder was picked. Nothing checks that the folder is a product. The settings change that stops writing ProductDir.dat until 「OK」 probably makes it more likely that the dialog opens somewhere that is not a product. A wrong pick then gets silently accepted, and later recording fails.

I'll add one more guard after the newline check. It asks IsFile on MasterBookPath(chosen), which comes from records/day_book.h. If that is false, it warns that the folder has no data.xls, asks the user to choose a product folder, and returns without calling SetProduct. I'm reusing MasterBookPath rather than building the file name by hand, so the check and the recording agree on where the workbook lives. The existing newline check stays first, so its message still wins for a two-line name. Tests should pin down three cases: the products folder, a drawings folder, and a folder with data.xls. The first two should each give exactly one warning naming the folder and leave the product unchanged. The third should still register.